Two tests in the SetAside suite each build the same large history by hand. One checks that counting reads the open entries and not the history. The other checks that answering reads little of the history. Both loop over a few hundred posted entries, each carrying a page-sized document, and the setup is copied word for word between them. I want that history setup defined once in the fixture, so the two tests cannot drift apart. It should also be easy to reuse in further tests about reading history.

Right now CountingReadsTheOpenEntriesNotTheHistory and AnsweringReadsLittleOfTheHistory each declare a local document string and a local kHistory of 300. Each then loops over ids 1 to kHistory, calling Journal->AnswerWith(id, document) and Journal->Posted(id). The duplication is harmless today. But if someone changes the document size or the count in only one test, the two "reads little" checks quietly measure different workloads, and those checks depend on the history being large compared to what the code under test should read.

I'll lift the shared values into the fixture. kHistory becomes a static constexpr member, because the tests still use it for ids after the history, such as kHistory + 1 and kHistory + 2. Document becomes a const std::string member, because the answering test also passes it to the next AnswerWith call, so the new entry is the same size as the history entries. A PostHistory() member function runs the loop. The alternative, a free helper function taking the journal as an argument, would split the data away from the fixture that owns Journal. The constant would then need its own home as well, so a member fits better.

Behaviour must stay the same. The same ids go in the same order, with the same document content, each answered and then posted. Any later Reopen() or byte-count baseline in the tests stays after PostHistory(). No new test is needed: the two existing tests should pass unchanged, and they now share a single definition of what "the history" means.